Start-up is slower than it needs to be. The CF96 series ephemeris file is read synchronously on the main thread at its own load step, even though reading it depends on nothing the earlier steps produce. The file should be read in the background as soon as loading begins, so that by the time its step comes around the data is ready. The load result and the ephemeris the solar system ends up with must stay exactly as they are now.

Right now the "Loading CF96 catalogue..." step calls solarSystem().loadSeriesEphemeris with the path of cf96.dat from dataFolderPath(). That does the whole file read and parse inside the step, on the main thread, after all the earlier catalogue and model steps have run. The read only needs the path, though. The first load step already starts asynchronous work, such as the texture prefetch, so it is the natural place to kick this read off too.

My plan is to build a SeriesEphemeris on a worker with std::async(std::launch::async) in that first step. The result, the series plus its load success flag, goes into a function-local static std::future. The CF96 step then calls get() on the future and passes the result to a new solarSystem().takeSeriesEphemeris(series, loaded, path). That method still needs writing in the solar system code. It should probably do whatever loadSeriesEphemeris does after loading, including reporting a failure, so behaviour stays the same. I capture the path by value in the lambda so the worker touches no shared state. I also need to check that SeriesEphemeris::load has no side effects that depend on the main thread or on shared globals.

One edge case is a CF96 step that runs without the first step having started the read, for example if the steps are reordered or filtered. The future is then invalid, so the step falls back to the synchronous loadSeriesEphemeris. Since get() leaves the future invalid, calling it a second time also falls back rather than throwing. A test should confirm that both the async path and the fallback produce the same ephemeris, and that a missing or corrupt file gives the same outcome on either path.